The editor's digital-group test still answers the pick list by catching the next modal widget and casting it. The other dialog tests now answer the program's forms through the rig's scripted dialog service. This test should do the same, so a missing or unexpected form is reported instead of silently stalling or failing with a null cast.

Right now the test hooks OnNextModal, casts the modal widget to TfrmPickList, and asserts that the cast is non-null before it reads the caption, counts the lines, selects row 53 and clicks OK. This depends on a real modal loop. It also depends on the form being shown through exec rather than through the dialog service that the other editor and main-window tests now script. If the editor's pick list is routed through the service, the modal hook will probably never fire.

I'll switch it to rig.dialogs->AnswerForm<TfrmPickList>. The service matches the form by type, so the cast and the ASSERT_NE go away. The answer has to return whether the form was accepted. After clicking OK I return form.result() == QDialog::Accepted, the same as the store-prompt tests do, so the outcome comes from the button and is not hard-coded. The expectations stay as they are: the caption "Valid Digital Groups", the line count, and the text of line 53. I should still check that btnDigGrp really goes through the service. The service's own tests cover an unanswered form being rejected and reported.